The position journal is now kept as two numbered copies rather than one file, so that a kill during a write cannot lose the last good record. The station app tests still clear and seed only the old single journal file. Between runs, the previous run's journal therefore survives and gets read, and the cut-off-turn test does not exercise the way a journal is really found today.

Today the menu-item tests call QFile::remove on "Ventrolo.journal" when a run did not end cleanly, and the cut-off-turn test writes its record into that same single file. Restore now reads the two copies first. It only falls back to the single file when no copy is present, which is how files from earlier versions get read. So deleting the single file leaves the first run's copy in place, and the second start picks it up. That could add a journal message or a calibration question where the test expects only the port-in-use message and an unchecked item.

Seeding the single file would still be read through the fallback. I would rather write the first copy, so the test goes through the normal path and does not depend on the legacy branch. Clearing is needed in two places, and both copies have to go each time. That belongs in one helper on the shared Dir fixture that removes both numbered copies, "as before a first start", rather than repeating two removals at each spot. The crash-recovery test also reads the journal as a single file and needs to look up the newest record across the copies instead. The tests should keep pinning what they already check: after the clear, the restart shows only the port-in-use message and leaves the item unchecked, and the record seeded in the first copy still brings up the calibration question.